The edit window's class has grown into one object that carries every tool's controls and state and acts as the delegate for all of them. The effect tool (volume, brightness, contrast and saturation sliders, the effect list with its ruler, Reset and apply-to-all) lives entirely inside it, and the window also carries a long set of alias members that point into its own edits. This makes the class hard to read, test and extend. I want the effect tool to stand on its own, with the window offering only what a tool needs, and with no change in behaviour for users.

Today the window derives from a long list of delegate interfaces, including EffectTableCellViewDelegate and WQVerticalRulerDelegate, purely so that the effect tool's cells and ruler can call back into it. The tool's widgets sit in an EffectState struct, its entries sit in Opening::effectTypes, and its handlers (initEffectView, the slider actions, actionEffectReset, actionAplayToAllVideos, scrollViewDidChangeNotification) are window members. The concerns already live in separate source files, but they all share one class, so nothing stops one tool from reaching into another's state.

The cause of the tangle is that a tool has no owner other than the window. I plan to give the effect tool its own object, a child of the window, that is the delegate of its own controls and holds its own state and entry list. It reaches the window through a small host interface: the edits, the shown stream, the frame length, the preview and play/pause, the video size, the player view, the picture rect, the alert sheet, a dialog parent, and notices that the picture's shape or the watermark changed. The window already has showAlertMessage, getVideoSizeForTrack, pictureRect, isClosed, playPreview and frameMicroseconds, so these become overrides rather than new behaviour. I could instead keep the handlers as window members and only move the state struct, but the delegate inheritance would remain and the panel could not be built or tested on its own.

The panel needs the player, so the Playback struct cannot stay a private detail of the window. I am replacing it with a preview object that owns the player, the transport and needRefresh, and that answers durationMicroseconds, fractionOf and the rest. The window's own copies of those go, and callers use playback.transport() and playback.durationMicroseconds(). The factory member probably belongs with the player now. I still need to look at where the apply-to-all flag, WQplay_To_AllVideos, ends up, because the panel's apply-to-all action fills it.

The reference aliases into edits (cutTimeRange_start, playerRotateAngle, hFlip, waterParam and the others) go away as well. They make every tool look as if it had its own copy, and a panel working through fileEdits() would otherwise see two names for one value. Every use becomes edits.<field>: in restoreTrimRange, in the rotate, trim, water and subtitle files, and in the tests.

Ordering matters. displayViewChildes now hands readEffectList() to the panel before buildPictureTools calls panels.effect->initEffectView(), so the panel has to exist from construction onward. Because kxfxView leaves the frame, pinPanelContentsToTop and anything else that lists the tool areas should go through a toolViews() that returns all six in the order they are added, including the panel's own view. Otherwise the effect area would silently stop being pinned. The panel also has to respect isClosed(), so that nothing runs once the window is closing.

For tests, the previous/next fixture should find rows and entries through the panel's effectTypes() and state(), and should press a cell through the panel's own handler. A tick shown for one file must still follow the neighbour after a step. The rotate tests should keep asserting that turning and Reset leave effectTypes, BCS and volume untouched while they reshape clipRect and convertCropSize. Reading the values through edits proves that the aliases were not hiding separate state.